The layout test for the main window, which runs at several screen sizes, checks every page and the row-editor dialogs. It never opens the window's other dialogs: the profile preview, the run report and the MMS test window. A clipped label, an overlapping control, or a dialog that will not fit on a small screen in any of those can ship unnoticed. The test should also cover these three dialogs, filled with realistic content, and photograph each one like the rest.

The test walks through the pages and, for the row editors, shows each dialog. It checks that the dialog fits inside `available` by frame or by client geometry. It collects `layoutcheck::Faults`, photographs the dialog, and counts it in `dialogs`. All faults are printed and the test fails if any exist. The preview, report and MMS dialogs are never built in the test, so nobody ever looks at them.

I'll build each dialog with data shaped like what a run leaves behind. The preview gets a `ProfileDiff` with one section that holds a Changed entry and an OnlyNew entry. The report gets three `ExecReportRow`s, one each for Ok, CmdErr and Unanswered, with the non-Ok rows flagged. The MMS window takes `window.Session()`. Empty dialogs would hide the long text and mixed states that cause layout trouble. Each dialog is parented to `window` and then put through the same fit, fault, photograph and count steps as the editors. I hold them in a small array of pointer and name pairs so the loop stays uniform. The name feeds both the fault message and the photo file name, which is "%1-dialog-%2" with the screen size.

Running the checker on the preview will probably flag its count label. That is a count, not a caption tied to a control. So in `CPreviewDlg` I mark `count_` with the "note" property that the checker presumably honours. I still need to confirm how `layoutcheck` treats that property. The test should pin down that all three dialogs fit the screen and raise no layout faults at every screen size the test runs.